When the updater runs as root, it refuses untrusted source files but not destinations that another account could redirect, including ones that do not exist yet. It should refuse those too. Long runs also slow the status boxes, which should stay responsive.

Today `RefuseUntrusted` takes only a path. It converts the path with `win32::Paths::ToLinux` and asks `modFileTrust::UntrustedReason` whether another account could have written that file. That question fits a source. A destination is different: what matters is whether someone else could redirect the write, and that can be true even when the file is absent. So I am adding a `destination` flag that defaults to false. Existing source checks keep their meaning, and destination callers get `UntrustedDestinationReason` instead. `ToLinux` can throw on an empty path (error 52). I will catch that and return false so the copy or delete step reports the bad path itself, rather than the check logging a confusing refusal.

While I am in this code, `AddStatus` rebuilds the whole text of each box on every line, and a long run adds tens of thousands of lines. I am switching to appending at the end with `SelStart`/`SelText`. I am also declaring `LogHelperWait`, probably for waits on the server helper, and its call sites still need a look. Tests should check three things: a destination in a directory another account controls is refused even when the file is missing, an empty path is not refused here, and the text in the status box is unchanged.